The timetable completion search weighs same-day repeats of a subject in a class only as an internal cost. The user never sees them. We want a quality summary of a finished or loaded timetable that gives, for this rule, two figures. One is how many lessons of a subject fall beyond the first on the same day. The other is how many class-days hold repeats that are not a single double lesson. With these a planner can judge a timetable's spread in plain counts rather than in opaque search costs.

Today SpreadRule::DayCost walks a course's lessons across one day's regular rows. It counts them, and it counts the runs of adjacent rows they form. It turns those two numbers straight into a cost: nothing for one lesson or none, otherwise kRepeatCost per extra lesson, kSplitCost per extra run, and kSplitCost per lesson beyond two. Self-study courses return zero. The counting and the pricing sit in one function, so nothing else can get at the raw count and run numbers.

I'll move the loop into a helper, Count, that returns a small DayLessons pair of count and runs. Self-study returns an empty pair. DayCost then prices that pair with the same formula, so the search costs and Delta behave as before. A new Report takes the same course-and-day key that the cost uses, decoding course and day with kMaxDays, and calls Count with no extra row. When the day has more than one lesson, Report adds count − 1 to sameDayRepeats. It adds one to splitRepeats unless the day is exactly two lessons in one run, which is a proper double lesson. I keep Report in counts rather than dividing cost by the constants. That makes it independent of the cost weights and matches the wording the user sees.

The other rules get their own Report, and the state's Reported method runs each rule's Report over all its keys into one TimetableQuality. So the header needs to be included here. Tests should cover several cases: one lesson gives nothing; a double lesson gives one repeat and no split; two separated lessons give one repeat and one split; three lessons give two repeats and one split; self-study gives nothing. Tests should also confirm that DayCost values are unchanged.